Every prerendered picture the game shows from the build-time bundle is a copy of the bundle's pixels today, so the memory is spent twice. At ratio 1, pictures should be shown straight from the program file's bytes. Opaque pictures should stay opaque, and cut-off bundles should read as empty.

Today the bundle is a single QDataStream: magic "KVP1", then for each rendering its name, ratio, width, height and premultiplied ARGB32 pixels written in sequence. Because the pixels sit inline and are not aligned, find can only hand back a copy. The header says as much: releasePages returns the pages that copies have read, "though what is shown is the copy". To read in place, I am changing the layout. An index comes first, with name, ratio, size, an opaque flag and an offset for each entry. Each image's pixels then start on a 64-byte boundary, so a QImage can wrap them directly. Renderings without transparent pixels are stored as RGB32. This lets render pass Qt::NoOpaqueDetection instead of scanning every picture. The magic becomes "KVP2".

readIndex has to reject any entry whose size or offset falls outside the bundle, so a bundle cut off inside its last picture unpacks as empty. Tests should pin down three things. First, an opaque rendering comes back without an alpha channel but with the same colours. Second, a truncated bundle reads as none. Third, at ratio 1 the pixmap's constBits equals the bundle's, proving no copy was made. Setting another ratio makes a copy, and painting on the image detaches it.